`delvoctl params diff` (and loading a configuration in the app) queries every address in the parameter file. A file may also hold command addresses such as `/config/reset`, and asking a command for its value would run it. Diff and load should consider only real settings, and should never touch commands or readings found in the file.

Right now `runParamsCommand` reads the file with `parameterFileEntries(readParameterFileText(...))` and asks the device about every entry. The diff treats anything unanswered as unknown and prints it with "-". That looks harmless for an unknown path like `/nowhere`. It is not harmless for `/config/reset`, because sending a query to a command address triggers the command. `FileManagementSection::_loadFlow` has the same problem: it compares all of `chosen->entries` and may send them. I plan a single filter in the parameter_diff module, `isSetting`, and use it in both places. It keys off the address space's top-level branch. An address counts as a setting only if its branch is bidirectional and not on-demand, and it is not `/config/reset`, `/network/` or `/device/`. Addresses with no known branch are dropped as well. Filtering once per caller, before compare, seems better than asking the device and then discarding the answer, since by that point the query has already done its damage.

In the CLI test, the `/nowhere` entry gets dropped now, so I need another way to keep one unknown row. I move it to `/output/unanswered`, an address in a settings branch that the simulated device does not answer. I also add `"config": {"reset": 1}` to the file. The expected output must not mention it, and the summary must stay at 1 changed, 3 unchanged, 1 unknown. The unchanged "changes is empty" check then confirms that nothing on the device changed. A unit test should list both settings and non-settings explicitly.